The X11 plugin test runs the live simulator with its own pipe-opening, chunk-reading and closing code. That duplicates command-running logic the test support already offers and makes the test harder to read. The test should launch the simulator the same way other tests run commands, keep the plugin and game steps unchanged, and still check that the simulator exits cleanly and prints the "sorlinx beta 0.8" reply.

Right now the test calls popen on "sleep 5 | SORLINX_SIM_LINUX --live --until 3s", asserts the handle is not null, sleeps 500ms, puts a GetVersion request into the game and waits for the clipboard to show VERSION. Only then does it drain the pipe in 4096-byte chunks into a string, expect pclose to return 0, and check the output for "reply      sorlinx beta 0.8". That is hand-written plumbing, and it is the only reason the file includes <array>.

I'll start the same command with std::async(std::launch::async, testing::run, ...). testing::run probably returns the output as an optional string that is empty when the command fails; I still need to confirm it counts a nonzero exit as failure, so that one Optional(HasSubstr(...)) matcher on sim.get() covers both the old pclose check and the substring check. A side benefit is that the output is read while the simulator runs rather than after the wait, and the future joins the thread when it goes out of scope even if an earlier expectation fails. The command, the 500ms pause and the eventually check on VERSION stay as they are. The test should still pin down the reply text and a clean exit.